The preload test walks forward to the last picture and back again, but it does so in two hand-written loops that check different things. Going back never checks the window title, and the rules for when a step must find its picture already decoded sit in an index test that is hard to read. I want the walk described once: every step, in either direction, should open the expected picture with the right name, width and title, and each step that moves on the way it moved last should find that picture already waiting. The exit-during-decode part stays as it is.

Today `NextAndPreviousKeepTheirOrderFindTheNeighbourDecodedAndExitEndsIt` first asserts that the current picture is a.bmp. It then steps forward with `IDM_NEXT` from index 1 to `kCount - 1`, asserting `Preloaded` before each step and checking name, width and title after it. Next it checks `Empty()`, presses Next once more at e.bmp, and steps back with `IDM_PREVIOUS`. On the way back it asserts `Preloaded` only when `i < kCount - 2`, and it checks name and width but not title. The two loops have drifted apart. The backward one has a weaker check and a condition that hides the real rule: the first step after a change of direction cannot expect a preload, and a step that keeps the direction can.

I mean to describe the walk as a small table of runs. Each run holds a command, a first index, a last index, a step, and a flag for whether the next picture is expected ahead of time. The runs are: Next from 1 to 4 with preload, Next at 4 without it (the press at the end stays on e.bmp), Previous to 3 without it (the turn), and Previous from 2 to 0 with it. One loop body then checks name, width and title for every step, so the backward walk gains the title check. This uses index 4 directly as the last picture, where the old code used `kCount - 1`. That only matches if `kCount` is 5, which probably holds given e.bmp, but it still needs a look. The new walk also drops the opening a.bmp assertion and the `Empty()` check. I should decide whether to keep them before the table.

The `ASSERT_TRUE` inside `if (w.bAhead)` must be braced. The gtest macros expand to an if/else, and an unbraced if around them draws a dangling-else warning. The same fix applies to the `EXPECT_EQ` in the shell test's gesture loop. The Exit-during-decode tail after the walk stays unchanged.